Several test files each define their own small helpers for building a CStringList from literals and for reading a list or array back as strings, and the copies already differ. These should live in one shared test-support spot, so every test builds and compares string lists the same way.

In this test file, ListOf sits in the anonymous namespace. It takes an initializer_list of const char* and calls AddTail for each item. Another test file has its own ListOf that takes a vector of std::string, plus Items overloads for CStringList and CStringArray and a Strings alias. The registry tests keep a separate ToVector for TextArray. These are the same ideas written three times with different signatures. The fix is one header, included as support/string_lists.h, with the helpers in vutil::test. Each file then includes it, and the two files other than the registry tests use using-declarations, so the call sites here can stay as they are.

The catch is the argument type. Calls here pass brace lists of string literals, and the other file passes vectors or braces of std::string. The shared ListOf probably has to accept both, and I still need to check that no call becomes ambiguous between the overloads. IndexOf stays local because it is specific to this file. A compile of all three test files is the real check, and the existing tests should pass unchanged.